Scene boundaries are written down twice: once as a hand-kept table of fade windows and again as a separate scene list inside the fade test. If one is edited and the other is not, the fade schedule and the scenes drift apart unnoticed. The scenes should be defined once, with the fade schedule and its test both following that single list.

Right now `fadeWindows` is a literal array of eight entries, each with a start, an end and a `FadeMode`. `fadeModeAt` returns the mode of the first window that holds `t` strictly inside it. Read in pairs, the table describes four scenes: 0–10, 10–30, 30–60 and 60–80. Each one fades in over its first 5 units and out over its last 5. The test keeps its own `sceneWindows` list of `SceneWindow` values to check that each scene fades in just after its start and out just before its end. So the same numbers live in two places, and nothing keeps them in agreement.

I'll make one shared scene list the only definition. The fade windows then come from that list, so the hand-written array goes away; I still need to check where the derived `fadeWindows` ends up, so that `fadeModeAt` keeps reading it. The test should loop over the shared `scenes` directly, with no private copy of its own. The strict `>` and `<` comparisons have to stay as they are. The test still has to pin down `fadeModeAt` at `start + 0.01` and `end - 0.01` for every scene, and the 0.5 step at times between windows such as 20.0 or 45.0.